When the C library on a Linux machine has no code page 932 converter, as happens without its gconv modules, pellora-cli cannot write the log or the settings file in the encoding the Windows tool reads. Rather than running into that partway through a run, the command line should check first. It should print a single line to standard error, starting with "pellora-cli: " and naming code page 932, then exit with the usage-or-folder-problem status. It must not abort, convert, delete or write anything. On a normal system the same command should still convert everything.

Both the log (kavlog.txt) and the saved settings are written in code page 932 so the Windows tool can read them. On Linux that conversion goes through the C library, which can only do it when its converter modules are installed. The cp932 helpers are becoming fallible: encode and decode now return something the caller has to unwrap with value(). That makes a missing converter something the program can detect. The question is where to act on it. If the check waits until the first log line is written, a run may already have converted files and, with --delete, removed sources. So the check belongs at startup, before any folder is touched. It should end in the usual usage-or-folder-problem exit code with one plain line on standard error, not an abort from an unwrapped empty result.

I can't uninstall gconv on a test machine, so the test needs a way to make only the CP932 converter unavailable. A preloaded library, whose path the build provides as PELLORA_WITHOUT_CP932, does that for a single process. Under AddressSanitizer a preload ahead of the runtime trips the link-order check, so the environment also sets ASAN_OPTIONS=verify_asan_link_order=0. That means runCli must accept an environment prefix. It must also let me redirect standard error: it currently appends a fixed "2>/dev/null", and the line I want to check goes to standard error. I'll add two defaulted parameters, an environment string placed before the command and an errors redirection defaulting to "2>/dev/null". Existing callers stay unchanged, and this test passes "2>&1" to fold standard error into the captured output.

The test sets up a real run: an input folder holding one game TGA, an empty output folder, and a settings file with match=pic in CRLF form, all passed through --settings, --in and --out. Without the converter, I check four things. The status is CliApp::UsageOrFolderProblem. The output starts with "pellora-cli: " and contains "code page 932". The output holds exactly one newline. The source TGA still exists and the output folder is empty. Counting newlines also catches a second message or a sanitizer report, since both go to standard error. I then repeat the same arguments without the preload and expect CliApp::AllConverted. That shows the earlier failure comes from the missing converter and not from a bad fixture.

The window executable needs the same treatment: a line on standard error and a message box that names Shift_JIS and gconv, with the program waiting on it instead of exiting. Those tests live alongside the GUI session tests.

Settings fields are moving from QString to std::string, so the tilde test in this file should assign plain literals to inDir and outDir. Other callers of cp932::encode and decode, such as the log-reading helpers, probably need to unwrap the new result, and any of them I miss will fail to build.